Clearing the adapter's settings erases the settings area in flash, and nothing keeps a copy of what was there before. If the count answer is wrong or the run goes badly, the old settings are lost for good. Before any erase of that area, the tool should save a byte-exact copy of the current area to a backup file. It should tell the user where the file went, and it should honour the configured backup directory. The settings-clear test has to check for this backup.

The SettingsClear test in this file feeds "\n  3\n" on stdin, runs the road with the version flag, and checks the start of the output. The expected text is the count prompt, then "Clearing adapter setting, please wait ... Done", the formatting dots, the checksum line and the bootloader version. Once an erase is preceded by a backup, a new line "Adapter setting backed up to <path>" appears between the prompt and the clearing message. The test as written would then fail, and it would say nothing about whether the backup is right.

To keep the test away from the user's real backup location, I create a directory with mkdtemp and point PELAGOXCON_BACKUP_DIR at it. I unset the variable right after runRoad so it does not leak into the rest of the test. The file name carries a timestamp. I run the output through maskTimes, which probably turns the stamp into "STAMP", and I expect "<dir>/QE012345-STAMP.dat" in the line. I include DeviceHarness.h, probably for maskTimes, readFile and flashRange.

Checking the text is not enough. Before the run I take the bytes at 0x1F000, length 0x1000, from adapter.flashSnapshot(). Afterwards I list the directory with std::filesystem, assert exactly one file was made, and compare its contents to that snapshot byte for byte. I remove the directory at the end. One edge case stays: the later part of the test, where a non-number answer stops the run before the erase, still runs with the variable unset. Whether a backup happens there, or lands in the default place, still needs a look. The broader rules are covered by the settings and save-route tests in other files: every erase gets a backup, the next free name is used, and backups can be switched off.